When a dispatcher cannot get its eventfd, the exception only says "Could not create a dispatcher." and gives no reason. A descriptor limit and a memory shortage look the same. The message should name the system's reason so the failure can be diagnosed.

Today the Dispatcher constructor calls eventfd with EFD_NONBLOCK | EFD_CLOEXEC. When it gets a negative result, it throws os::Exception with a fixed text and drops errno. That errno is the only thing that tells a descriptor-limit failure apart from something else. I want to keep the existing sentence, replace its full stop with a colon, and append std::strerror(errno). I will build the text as a std::string, so this file needs <cstring> and <string>. I read errno right after eventfd fails, before anything else can overwrite it. WakeEvent has the same eventfd failure path and should get the same treatment, so the two messages read alike.

A richer message only helps if callers pass it on. The protocol controllers' CreateProtocolThread currently uses catch (...), which turns any failure into "Could not allocate memory for Protocol Thread." They should keep that text for std::bad_alloc. For any other std::exception they should add e.what() to a "Could not create the ... Protocol Thread: " prefix, and the header comments need updating to match. A test should force eventfd to fail, for example by lowering RLIMIT_NOFILE. It should then check that the thrown text starts with "Could not create a dispatcher: " and ends with the strerror text.